Splitting a baseline scan into parts to find decoder entry points has two problems. First, every part keeps an entry at every byte-aligned MCU start it reads, so memory grows with the size of the compressed data rather than with the picture. Second, the scan is read to the end of the file, so anything stored after the picture, such as a phone's embedded video, gets parsed as scan data. Entries should grow only with the picture's MCU rows, and scanning should stop where the scan's data actually ends. Decoding from the kept entries must still match decoding the whole file.

Right now `scan_part_of` starts a run at the part's share of `data.size` and reads MCUs in an unbounded loop. At every byte boundary it pushes an entry into `part->found`, and it stops only when `read_mcu` fails or, for any part but the last, when a boundary reaches the part's end. `data.size` is the whole rest of the file. So a part reads and records entries through whatever trails the picture, and even inside real data it keeps one entry per aligned MCU, which can be a huge number on a large picture.

I'll fix the end first, since it is the simplest. A new `find_scan_end` reads the data in `scan_block_bytes` blocks and looks for the first 0xFF that is not followed by a stuffed 0x00. The only tricky case is a 0xFF that ends a block. Its partner byte is at the start of the next block, so I carry an `after_ff` flag and return `at - 1` if that next byte is nonzero. A 0xFF in the middle of a block is handled together with its partner byte, so I step over the pair. Reading stops early if `read_at` returns nothing. The calling thread runs this in `encode` before its own part, then sets `scan.size` and a `scan_found` flag. The other threads' `scan` waits on that flag, and it also wakes if the work failed or was unplanned. I also bound each run with `e.mcu <= total`, because no real run has more MCUs than the picture. The comparison is `<=` so the boundary after the last MCU can still be recorded.

For memory I thin entries rather than dropping them. Parts are joined where a run falls in step with the true reading, and that happens near the run's start. So each run keeps every entry for its first `dense_mcus` (4096) MCUs. After that it keeps the first entry at or past each `stride`, which is a quarter of `mcus_per_row` with a minimum of one. The entry that crosses the part's end is always kept, because the next part is joined there. I still need to check that `join_scan_parts` only matches runs within that dense prefix. If a run could fall in step later, the thinning would break the join.

Because of this, different part counts no longer produce identical entry lists, so the test's exact comparison has to go. The new check is `agree`. Entries must rise strictly in both MCU and offset, and must start at MCU 0. Wherever the single-part list has the same MCU, the offset and DC values must match exactly. Parts may keep different entries, but never different readings.

Each part count should also decode from entries spread across its list, and from its last entry, and produce exactly the whole file's rows. The header comment and the threading description need to say that scanning stops at the first marker. A test with data appended after the picture would pin down the scan end.